The layer renderer has no idea which parts of the screen a frame actually changed. Every frame is handed to GTK without any record of what moved, appeared, disappeared or was repainted. That makes redraw problems hard to chase and gives later work nothing to build on. I want the renderer to report, after each frame, the areas that frame redrew, rounded out to whole units and clipped to the visible area. I also want a debugging switch: setting VANTREL_SHOW_DAMAGE=1 should outline those areas in red on screen. Web pages that draw themselves do not need to be covered.

Right now the renderer only remembers textures between frames. `beginFrame` clears the `used` flag on every cached texture, and `endFrame` drops the textures that were not used again. Nothing records where a layer was, how big it was, or how it looked last time. So a frame cannot be compared with the one before it, and that missing memory is the whole gap. Comparing pixels would be costly and would blur what a layer change actually caused. I would rather work it out from the layer properties we already pass to GTK.

My plan is a map from layer address to a small `LayerState`. It holds the transform into snapshot units, the bounds, opacity, background colour, corner radius, border width and colour, and the frame number it was last seen in. Addresses get reused, so the state also keeps a `weak_ptr` to the layer. A differing owner means a new layer took a dead one's slot, which damages both the old and the new area. That relies on layers being held by shared pointers in a way a weak pointer can be taken from; I need to check how `Layer` is owned. `appendLayer` gains an opacity argument, probably the accumulated opacity, so that fading a parent also counts as a change for its children.

`noteLayer` decides the damage for each layer. A new layer damages its area. A moved or resized layer damages both its old and new places. A layer that is only redrawn or restyled damages its current place. In `endFrame`, any entry not stamped with this frame is a layer that has gone, so its last place is damaged and the entry erased. `addDamage` skips empty or non-finite rects, which can come from degenerate transforms. It rounds outward to whole units and skips exact duplicates. I am not merging overlapping rects yet, to keep the list easy to reason about. After that everything is clipped to the viewport and empties are removed. Because `endFrame` now needs the snapshot and the viewport, its callers have to pass them. The constructor reads the environment variable.

Tests should pin down the following. An unchanged second frame reports no damage. A moved layer reports both rects. A removed layer reports its last place. A fresh layer at a reused address is treated as new. Fractional bounds round outward. Areas outside the viewport are dropped. The red outline appears only when showing damage is on.